Every property of the BlurredShape QML item (color, shapeWidth, shapeHeight, cornerRadius, blurRadius) reports changes through one shared notification. When one of them changes, QML treats all of them as changed. Bindings that read only one of them re-evaluate for no reason, and a handler such as onColorChanged is not available. Each property should notify on its own, so bindings and handlers react only to the property that actually changed. The shape must still be redrawn whenever any of them changes.

Today all five Q_PROPERTY declarations name the same NOTIFY signal, shapeChanged. Each setter skips the assignment when nothing changed: an equality check for the color and qFuzzyCompare for the four qreal values. Otherwise it stores the new value and emits shapeChanged. The constructor connects shapeChanged to updateShape, so the item rebuilds whenever anything changes. That keeps rendering correct, but QML sees one signal for five properties. A binding that uses only blurRadius is re-evaluated when the color changes, and QML generates no per-property handlers such as onCornerRadiusChanged.

I give each property its own signal: colorChanged, shapeWidthChanged, shapeHeightChanged, cornerRadiusChanged and blurRadiusChanged. Each setter emits only its own signal. I could keep shapeChanged as an extra aggregate signal emitted next to each specific one, but that means two emissions per setter and a signal nothing needs. Instead I connect each of the five signals to updateShape in the constructor, with one loop over the member-function pointers. The header changes to match: new NOTIFY names and new signal declarations, with shapeChanged dropped. Any QML or C++ code that still uses shapeChanged or onShapeChanged probably breaks and needs a look.

The early-return guards stay as they are, so setting an equal value still emits nothing and does not rebuild. A test should set each property in turn and check that only its own signal fires, exactly once. It should check that writing the same value again fires no signal. It should also confirm that the item still updates after each change.